The SdlJoysticks virtual-stick test fails on any machine that has a real joystick or gamepad plugged in. It assumes slot 0 is empty and that the virtual stick it attaches becomes device 0. With real hardware present, the test should step aside rather than report a false failure.

Right now the test calls host->sticks.Read(0, reading) and expects it to return false, meaning no stick is there yet. That call also brings up SDL's joystick subsystem, which the test checks with SDL_WasInit. It then attaches a virtual game controller and asserts that SDL_JoystickAttachVirtual hands back index 0. Both expectations hold only when no physical joystick is connected. A real device would make Read succeed and would push the virtual stick to a later index, so the test breaks because of the environment, not the code.

My fix keeps the first Read only to start the subsystem and does not assert on its result. Once SDL is initialized I check SDL_NumJoysticks(), and if it is greater than zero I skip the test with a message saying a joystick is plugged in. After that guard I run the empty-slot expectation again. Skipping is better than looking up the virtual device's actual index, because the whole point of the test is reading stick 0 the way the program does.